In the team-registration dialog, pressing Enter in one of the dialog's own input fields, such as the question-count field, does not finish the registration the way clicking OK does. The user has to reach for the mouse or tab over to OK. Enter in any registration field should accept the dialog, keep what was typed (for example the question count of 15), and carry it into the game.

The registration form, TFormRegTeams, has an EnterQQ field for the question count and a ResultIsOK flag that OK sets. Today Enter in that field probably does not reach the OK path. Either the field consumes the key, or the dialog's default button is not wired up. So the form stays open and the count is not committed. I want Enter in the form's own fields to trigger the same routine as OK, not a separate accept path that might skip the validation or storing of values OK does. A likely approach is an event filter on the form's editors or making OK the default button. I still need to check whether other widgets inside the form, such as a table, treat Enter as their own action and should be left alone.

The test should drive real keyboard input under X. Open the dialog with ctrl+t after StartNewData. Click EnterQQ and wait for it to take focus. Select all, type 15, and press Return. Then assert that the form hides, ResultIsOK is true, the modal finishes, and the main window's Game().GetQQ() equals 15, which proves the value went through OK's commit path.